Right now the Zephrane bridge only starts when the pilot picks "Start Zephrane bridge" from the plug-in's menu, and they have to do that at every X-Plane session. Pilots want to say once that the bridge should start on its own. The choice should be a checkable entry in the Zephrane menu that survives restarts. The bridge should then come up on its own when X-Plane loads the plug-in, and again after it is disabled and re-enabled.

Today XPluginStart copies the three strings and builds the menu, and nothing more. XPluginEnable just returns 1, so the bridge comes up only when the pilot picks Start from the menu. The menu holds Start and Stop, and Start's check mark is driven by showServing. Nothing remembers a preference between sessions.

I'll keep the auto-start logic in a small AutoStart unit next to BridgeSwitch. The plug-in entry file only calls into it. AutoStart::load goes in XPluginStart, right after PluginMenu::build, so the submenu item already exists when the saved choice sets its check mark. The actual start waits for XPluginEnable through startIfChosen. Start is the wrong place for it, because a disable and re-enable would then never restart the bridge. Disable already stops it through BridgeSwitch::stop, so the two hooks stay symmetric. The menu needs a third item whose handler toggles the choice, and I'll factor the check-mark helper so Start and the new item share it.

The choice must be stored somewhere. The preferences folder from XPLMGetPrefsPath is the natural spot. I'll enable XPLM_USE_NATIVE_PATHS first, before anything asks for a path, so the path comes back with "/" and UTF-8 on every platform rather than the legacy form. The simhost then has to support XPLMEnableFeature, XPLMIsFeatureEnabled and XPLMGetPrefsPath, with per-plug-in features and a prepared preferences folder. The start test should pin the exact call order: the feature enable first, then the menu calls including the new item, then the prefs path, then the check-mark call that leaves the new item unchecked when no choice is saved yet.